When a clerk has typed into a calculator window and then closes it, either with the window's close box or with its cancel button (the one showing the "Abbruch" image), the entries are lost without any question. Closing a changed window should first ask "Eingaben verwerfen?" and only throw the entries away on "Ja", with "Nein" as the default and escape answer. A window the user has not touched should still close at once, and values the window fills in itself should not count as a change.

Today Formularansicht::Ereignis only guards on gelöst_, bumps tiefe_ and runs the event. Nothing remembers what the form held before the user acted, so neither the sub-window's closeEvent nor the cancel button's click handler can tell a touched window from an untouched one. Both simply unload the form. I want one query on the view, VerwerfenBestätigt, that both places call. The baseline is the trouble. Snapshotting at construction would count the window's own initial filling (defaults, loaded values) as user changes. So I take the snapshot lazily, at the first user event that passes through Ereignis, and keep it in a std::optional<std::string> anfang_ built with Eingabestand(form_).

VerwerfenBestätigt returns true when the view is already detached (gelöst_), when no event has happened yet, or when the current Eingabestand equals the snapshot. A user who types and then reverts therefore closes without a question. Otherwise I build a QMessageBox with explicit "&Ja"/"&Nein" buttons rather than the standard Yes/No, so the labels are German regardless of locale, and I make "Nein" both the default and the escape button so a stray Enter or Esc keeps the data. The callers must honour a "no": closeEvent ignores the event, and the Knopfbindung click returns before pressing the button. Tests should pin down four cases. Closing untouched closes. Typing then closing asks. Answering "Nein" keeps the window loaded. Self-filled values alone do not trigger the question.